The predicted top speed takes the redline as the cap on engine revs. Some models have an open-throttle torque curve that keeps pulling past the redline, so the prediction comes out too low. It should use the rev point where the engine actually stops pulling. Separately, the lap trace for a steady turn logs only elapsed time and lean angle. That is too little to see why a turn tightens until the bike falls. It should also show speed, yaw, roll rate and steering angle.

At the moment, predicted_top_speed_mph picks the top gear and builds the overall ratio from the gear, primary and final drive. It then turns redline_rpm straight into wheel speed. The open-throttle table, torque_open, is sampled every 500 rpm. If its values are still positive at the redline, the engine keeps accelerating until the curve reaches zero. So the revs are really limited by the first zero crossing at or above the redline.

I plan to walk the adjacent pairs of points in that table. I take the first segment whose upper end is at or above redline_rpm where the torque goes from positive to zero or below. Linear interpolation inside that segment gives the crossing rpm. I clamp the result with fmax to redline_rpm, because a crossing that falls inside a segment starting below the redline must not lower the limit. If no crossing exists, for example when the curve ends while still positive or never goes positive, the limit stays at the redline, which is the same as now. Requiring t0 > 0 keeps the interpolation away from a divide-by-zero. A test should check three cases: a curve that crosses zero past the redline, one that crosses below it, and one that never crosses.

In ride_turn, the trace printed every 64 ticks gains four values: speed from bike_speed_mph, the frame's angular velocity about the world y axis as yaw, roll rate from the new bike_roll_rate, and the steer hinge angle in degrees. This is what I need to tune leveling against a turn that slowly tightens.